Saving a configuration can lose it. If the power fails right after a save, the .ini file can come back empty or half-written. A writer that is killed in the middle of a save also leaves stray "game.ini.XXXXXX" files behind. After a crash, a save should leave either the old file or the new one, and any leftovers should be cleaned up.

Today IniFile::Save sets the mode of a mkstemp-style temporary, writes it, closes it, and renames it over the target. It never fsyncs the data or the folder. After a power cut, the rename can reach the disk before the bytes do, so the final name points at an empty file. A process killed between writing and renaming leaves a temporary behind, and nothing ever removes it. I want this handled in the platform header next to the other path helpers, not inside the .ini code. That way the sync-then-rename-then-sync-folder sequence lives in one place that other writers can reuse. Once the rename has succeeded, the folder sync is best effort, because some file systems refuse fsync on a directory and the rename cannot be undone anyway.

The cleanup has to be strict. It only matches the target's own name, then a dot, then exactly six letters or digits, and it unlinks only regular files. OpenConfiguration runs it on the mapped path. A test should check that suffixes of five or seven characters, a suffix containing a hyphen, and files for another name all survive, while the matching ones are removed and the real file stays intact.